The computer player's model of possibilities is stored inside the shared game state (jeu.partie.ordinateur), so the invalidation routines reach into the game to find it. The model should belong to the computer player and be passed to these routines explicitly. That keeps ownership clear and lets tests hold their own model.

Today InvaliderAutourDuCoup takes a Jeu and nbPoses, and InvaliderCasesCouvertes takes only a Jeu. They walk jeu.partie.ordinateur.Possibilites, InvaliderAutourDuCoup through the helper invaliderSurCase, and spoil every possibility whose free squares the move touches or the board now covers. The model has to travel through Partie only because it lives there. That ties the board and game record to the AI's working data. It also stops a test fixture or the JoueurOrdinateur from owning its own ModeleOrdinateur. I'll add a ModeleOrdinateur& parameter to both functions and include ai/modele_ordinateur.h in the header. The Jeu stays, because the board, jeu.temporaires for deleting word files, and the early-return checks on the Partie still come from it.

Every caller changes with this. miseAJourApresCoup should pass its member modele, and creatiPoss, tour, EnumererSegments and the viewing code get the same treatment. Probably the ordinateur field in Partie can go once nothing reads it. A test should check that a move invalidates the possibilities in the passed model, not in some other copy. It should also check that InvaliderCasesCouvertes still returns early on turn 1.